The toolkit has no tab control of its own, so UIs built on it cannot show tabbed pages in a consistent style. We want a tab window class that is registered with the other custom controls. It should look and behave like the platform's tab control: a button-face background, full repaints on resize, and double-click support.

RegisterControlClasses currently walks a small table of class names and window procedures and registers each one with the same settings. Every class gets no class style, no background brush and the arrow cursor. That suits the label and canvas classes, which paint themselves, and the template class. A tab control needs more. Without a background brush it will not be erased in the face colour. Without CS_HREDRAW and CS_VREDRAW it will leave stale strips when it is resized. Without CS_DBLCLKS it never receives client-area double-click messages.

I would rather not special-case the tab class in a separate RegisterClassExW call. Instead, I'll add style and background fields to ClassDef, defaulting to 0 and nullptr, so the existing entries keep their current registration unchanged. The brush uses the COLOR_BTNFACE + 1 convention. The new class name and TabProc are declared in the header, and TabProc itself still needs writing. A test should check that the registered class carries those styles and that brush, and that the older classes still have none.